The report tag remembers the report server it launched in a function-level static inside the hand-off code. That id therefore belongs to the whole process, not to the engine that started the server. Each engine has its own hand-off lock, so two engines can read and overwrite the same id without holding a common lock. One engine could then reap, or lose track of, a server that another engine started. The id of the last started server should belong to the engine, and only that engine's hand-off lock should guard it, so dead servers are still collected correctly.

Today `CReportTag::Run` takes the engine's `std::timed_mutex`, either blocking or with `try_lock_for` when a timeout is set, and then hands the request off. In `HandOff`, if no report server window is found, the code calls `ReapChild` on the previous server if `s_serverPid` is non-zero and clears it once the server is collected. It then spawns `tsreports` and stores the new pid, or 0 if the spawn failed. The lock guarding this is per engine, because it lives in `TemplateServices`. The static is per process. So the lock does not actually protect the state it is meant to protect.

Rather than adding a second global mutex next to the static, I will keep the pid beside the lock it belongs under. I'll make a small `ReportServerProcess` holding the `handOff` timed mutex and a `long pid` that starts at 0. It sits in `TemplateServices` in place of the bare mutex and is passed into `CReportTag` by reference instead of the mutex. `Run` locks `m_reportServer.handOff`. `HandOff` binds a `long&` to `m_reportServer.pid` so the reaping and spawning logic stays as it is: reap only when non-zero and collected, and store whatever `SpawnProgram` returns, including 0 on failure. The meaning stays the same: 0 means none started yet, or already collected.

Several other places must change with this: the constructor declaration and the `m_reportServer` member in the header, which now needs the template services header; the `TemplateServices` field; and the existing attribute test, which builds the tag with a stand-alone lock and now needs a `ReportServerProcess`. Callers that construct `CReportTag` from the services probably just pass `reportServer` along, but I should check them. While in this file I'll also replace the local `Trim` with the shared ASCII trimming helper and keep the same " \t\r\n" set, so its behaviour does not change. The print engine's trim and the reports' trim get the same treatment.

A test should pin down that the tag works with an engine-owned `ReportServerProcess`, that a fresh one carries pid 0, and that the existing attribute checks (a missing report file, or a folder given as REPORT) still throw as before.